The line view's lower plot can show the model section, but it gives no sense of how well each station's model fits its data. What's wanted is a misfit profile that appears under the model section, lined up station by station with it, and hidden again when the transform section is shown. The model section and the misfit profile should both be saveable as figures from the line view. Also, with longer translated titles (English, say), the lower plot's title runs under the section-switch buttons in its top-left corner. The title should stay clear of them.

Today the form builds a two-row PlotMatrix: the raw profile on top and the isoline (transform) section below. The ModelSectionPlot waits outside the matrix, and showModelSection swaps it into row 1 when the model button is toggled. The switch widget is reparented into whichever lower plot is shown, then resized and moved to 4,2. figures() always returns the profile and the isoline, even while the model section is shown. The model plot has no save action. Nothing shows per-station misfit, although setLineModels already receives every StationModel.

For the misfit I'll use a MisfitProfilePlot and make the matrix three rows, with the misfit in row 2. It starts hidden and follows the model toggle through setVisible(model) in showModelSection. Another approach would be to stack the misfit inside the model section plot, but then it couldn't be exported as its own figure. A separate plot in the matrix also gets canvas alignment with the rows above, which the existing canvasesAlignedBesideAColourBar test cares about. The misfit axis should track the model section's station axis (followStationAxisOf), so it stays aligned as that axis moves. setLineModels passes the models on, and onGraph2DCoutour passes the station positions (section.names), so the plot knows the stations even before any models arrive. figures() returns the profile, the model plot and the misfit when m_modelShown is true, and otherwise the old pair. Both new plots get FigureExport save actions. The header needs the forward declaration, the member and an accessor for tests.

For the title, the cause is that QwtPlot centres its title across the full width, and the switch is an overlay child that takes up none of that space. I'll give the plot's titleLabel a left contents margin equal to the switch width plus 8. That centres the title in the remaining room, and a long title wraps within it instead of running underneath. Then I'll call updateLayout so the title's height is recomputed for the wrap. Moving the switch out of the title line entirely would cost vertical space, and shortening the titles can't be done for every translation. The margin has to be applied whenever the switch's parent changes in showModelSection. It also has to be applied in the constructor.

The tricky part is timing. The switch's final size isn't known until it is polished and shown, and translated texts may be set after construction. So a width taken in the constructor can be too small. I'll install an event filter on m_sectionSwitch: on every Resize, the filter reapplies the margin to its current parent, which it casts to QwtPlot. Each call resets the whole margin rather than adding to it, so repeated calls don't stack. Because the margin is only ever set on the plot the switch currently sits in, the idle plot keeps a stale margin. That's harmless, because the margin is reset when the switch moves back.

The test should set English button texts and long titles before the form is first shown, as a translation would. Then it walks the initial transform view and switches model, transform, model. At each step it should check that the buttons are at least their size hint and that the switch is parented to the visible lower plot. It should also check that the title text's left edge, with its width capped at the label's contents width to allow for wrapping, starts at or right of the switch's geometry right edge. A separate test should confirm that the misfit plot shows only under the model section and that it appears in figures().

The 1D graph's residual plot is a related but separate piece of work in another form. Nothing in this form has to change for it.